The tree-row helpers depend on QRegExp and QtConcurrent, which keeps them from building against Qt 6. Port them so they build there, while regular-expression row searches keep matching exactly what Qt 5's QTreeWidget::findItems would have matched.

Today the Matcher builds a QRegExp from the condition with the chosen case sensitivity and calls exactMatch for the value that is Qt::MatchRegExp in Qt 5. clearRows hands the taken rows to QtConcurrent::run to delete them. QRegExp lives only in Qt 5 (it moves to Core5Compat in Qt 6), and the Qt 5 name for the regexp flag is gone, so I keep the raw value 4 under RegExpMatch. QRegularExpression differs from QRegExp: it does not anchor the pattern, "." does not match newlines, and \w, \d and \s are ASCII only. So I wrap the pattern with anchoredPattern, add DotMatchesEverythingOption and UseUnicodePropertiesOption, and add CaseInsensitiveOption when the search ignores case.

An invalid pattern must match nothing. I store isValid once in the constructor instead of checking it for every row. For the deletion I only need fire-and-forget work, so QThreadPool::globalInstance()->start is enough, and the QtConcurrent dependency and its module link probably go away. The header comment should then describe the regexp case in QRegExp's manner. Tests should cover whole-text anchoring, a newline matched by ".", Unicode \w, case-insensitive regexp searches, and an invalid pattern returning no rows.